The hand checker only covers the deal, auction and play, so a wrong score can go unnoticed. It should also verify the score of each hand against an independent recount. Flow tests that drive play through the normal UI have no recorded score to compare against, and they must still check deal and play.

Today cli::CheckHand() takes no arguments and checks the invariants of the hand just played. I am extending it to recount the score from the contract, the tricks, the honours and the vulnerability before the hand. That recount needs the HandScore captured by a RecordingHost, so CheckHand now takes a host. The old deal-auction-play check stays available as CheckDealAndPlay for hands played by any host.

The two flow tests, UserIllegalCardsAreRefusedAndTheWaitGoesOn and UserIllegalCallsAreRefused, drive play through MenuDeal_Click. In those tests I have no RecordingHost to hand to the new CheckHand. The honest check there is deal and play only, so both should call CheckDealAndPlay() and still expect an empty string. Building a host in these tests would widen them past what they test: refusing illegal input. Their other assertions, tried and, in the first test, G.TricksPlayed equal to 13, stay as they are. Any other callers of CheckHand probably need the same look.